A program reading a page over the IPC link only gets the characters of the cells. Where the page has line-drawing graphics (boxes, corners, rules), those cells come back as blanks, so a script cannot show the page the way Copy Screen does. The link should also let a program ask for each cell's line-drawing code, with a blank code where a cell has none.

Today the string request returns a reply of type 1 carrying the characters of count cells from a page, row and column. A cell holding a line graphic has a blank character, so the drawing is lost to any client. I want byte 5 of the string request to act as a selector: when it is set, the reply is type 4 and carries each cell's graphic code, with 0x20 for a cell that has none. Everything else stays as for characters: page 255 means the displayed page, the run carries on into the next row, and a position outside the page gives an empty reply. I am reusing the string request rather than adding a new request type. That keeps the addressing rules in one place, and an older Korvid that ignores byte 5 simply answers with characters. korvidctl's readCells can treat that case as "no graphics" by checking the reply type.

The wire test should pin down several things. It sets a corner and rule run at the end of row 4 and a 'b' at the start of row 5. A graphics read that includes a plain cell gives a leading space. A read that runs past the row end gives a space for the next row's cell, even though that cell holds 'b'. Page 255 reads the displayed page. A read outside the page gives an empty type-4 reply. The ordinary character read of the same cells still shows blanks where the graphics are, so adding the graphics layer does not change what type-1 replies return.